The shift count (MuszakDb) read from the workstation settings file can be any number, including huge, zero or negative values. A damaged or hand-edited file then feeds nonsense into everything that uses it. It should be clamped to a sensible range when it is read.

ReadWorkstationSettings probably copies the stored MuszakDb into TBeall::muszakdb as it is. Something like 300000 or INT_MAX could then drive sizing or loops, and zero or a negative count makes no sense as a number of shifts. The right place to fix this is where the value is read. Checking at every use would leave the same raw value in memory. I'll clamp it there to a minimum of 1 and a maximum of 10. I still need to check that 10 really is the most shifts the rest of the program supports.

The test writes an ini with only a [Alapertek] section and a MuszakDb line, reads it with ReadWorkstationSettings, and checks the result. It covers the largest int and a large value (both become 10), the upper bound itself (stays 10), a value inside the range (4 stays 4), and zero and a negative value (both become 1). Each check names the stored string so a failing case is easy to see.